The command-line tool cannot limit a search or download to photos under particular licences, and a download keeps no record of who made each photo or under what terms. Anyone scripting downloads for reuse has to filter and attribute by hand, and cannot easily honour licence terms. I want a way, on both search and download, to ask only for photos under a licence group: any, Creative Commons, commercial use allowed, changes allowed, both, or public domain. For download, I want an opt-in way to keep each photo's credits, and it should follow the window's setting when one is saved.

Today ParseCommandLine knows sort, min-size, limit, key, rest-host, image-host, ca-file, out and jobs as valued options. It treats skip-existing as a flag that is valid only for download. Nothing carries a licence choice or a credits choice into TCliOptions. ReadCliDefaults takes sort, size filter, hosts and jobs from the window's ini file, but it ignores the window's credits checkbox. So a user who turned credits on in the window gets nothing when they run the tool from the command line.

I'll add a valued option, --license, for both commands. It parses through LicenceGroupFromCode, which returns an optional TLicenceGroup. An unknown code is a usage error, and the message lists every valid code, built by looping over LicenceGroups() and LicenceGroupCode. That keeps the list in one place with the licence module, so nothing is hard-coded here. The default stays TLicenceGroup::Any, set in the struct, so a search without the option behaves exactly as it does now. The license option joins the static valued list. It is not download-only, so it is not added to the downloadOnly test.

Credits is a flag like skip-existing, so it goes through the same flag() helper. Giving it a value, such as --credits=yes, is a usage error. I only recognise it when the command is download. On search it falls through to the valued-list check and gets the usual error that the command has no such option. That is the right message, since a search writes no file to put credits in.

The default needs one subtlety. ReadCliDefaults reads chkCredits from [Settings] and defaults it to false. But I seed options.Credits with download && Defaults.Credits rather than copying the default straight over. Otherwise a user with the checkbox on would carry Credits=true into a search run. That run would then load the licence list it doesn't need, because the runner fetches the licence table whenever a group is chosen or credits are on. I keep the spelling "--license" to match the common CLI convention, even though the help text says "licence".

The help text changes too. The common help gains a --license line naming all six groups: any, cc, commercial, changes, commercial-changes and public. The download help explains that --credits writes title, author, licence and page into the picture's metadata. For a GIF it writes a FILE.xmp beside the image instead, and each photo also becomes a row of DIR/credits.csv. Reflowing the valued initialiser list is only formatting.

Tests should pin down the following cases. An unknown licence code gives a usage error quoting the bad value. --credits on search is rejected with "has no option". --credits with a value is rejected. The download help mentions --credits, and the search help names commercial-changes. When every option is given, Licence is CommercialChanges and Credits is true. For the settings file, chkCredits=1 sets Defaults.Credits, but a search parsed with those defaults still ends up with Credits false. An end-to-end run should check that a licence-filtered search returns results, and that a bad group exits with status 2.